A unit's state can be loaded from JSON, but there is no way to write one back out. A simulated fleet needs to dump each unit's state so that it can be reloaded as exactly the same unit. This has to hold byte for byte, even when the groups or status parts hold malformed data.

UnitState can read itself through fromJson() and loadFile(), and jsonFormatHelp() describes the format, but nothing goes the other way. A fleet's state dump needs that direction. The format offers friendlier named fields, but the help text says "groups" raw blocks win over the named fields, and those blocks may hold anything, even malformed data. So I plan to write every group under "groups" as hex keyed by its number, every unitStatus and modemStatus part as {"hex": ...}, and the signal and server test responses as hex. That way no byte gets reinterpreted. I will leave out a test key the state does not have, so fromJson() sees the same state. I will add the method to the header with a QJsonObject include, and hexText comes from hextext.h.

The test should pin the round trip. After stateFromJson loads a state, serialising it with toJson(), parsing that back through fromJson(), and comparing with operator== must give the same state.